The search's root iteration is being reworked so that it can report several lines and progress. Each iteration must now carry its state from one depth to the next, including the best move and the move to ponder on. The test fixture's fixed-depth search helper still uses the old root call, so it no longer builds. It needs to drive the search the way the engine and the benchmark do, so the tests keep matching real behaviour.

Today the fixture's searchTo clears `best` and a local `ponder`. It runs iterative deepening by calling rootSearch(board, d, best, ponder, 0) for each depth until `depth` is reached or stopSearch is set. rootSearch now takes a RootMoves object in place of the two move references. The best move, the ponder move and any extra lines are all left in that object. So the helper has to own a RootMoves, reset it before the loop, and copy root.bestMove into `best` afterwards. Tests that read `best` then need no change. The benchmark does the same thing, calling root.reset(1), so I'll mirror that.

The reset(1) argument is probably the number of lines wanted, so tests still search a single line. I'll keep the RootMoves as a fixture member rather than a local. That way a test can later inspect the root's other results, such as the ponder move or per-line data. Tests should check that searchTo still yields the same best move and score as before on the existing positions. They should also check that back-to-back calls don't leak state, since reset runs on every call.